The window-independent logic (the window-operations interface, the control, menu-item and colour types, and the helper that marshals calls onto the window thread) sits under the app directory and the app namespace, next to the Qt front end. That mixes the toolkit-free core with the Qt code. The test double that records window calls has to reach into the app namespace just to fake a window. I want the core to stand on its own, with a directory and a matching namespace separate from the Qt front end. Tests and any future front end should then depend only on the core. Behaviour must not change.

Today the recording test window includes "app/core/windowcall.h" and "app/core/windowops.h". It derives from app::WindowOps and spells out app::Control, app::Rgb, app::Menu, app::MenuItem, app::EditMessage and app::WindowCall throughout. These appear in its state maps, its programmed menu choices, the onMenuItem callback, the overridden WindowOps signatures that take those types, and the private call_ member. So the test support code carries the front end's namespace even though it never touches Qt.

The core types are moving into their own top-level core directory and a core namespace. The Qt window moves into app/qt and stays in namespace app, so it qualifies these types as core:: from now on. The recording window follows the same rule. Its includes become "core/windowcall.h" and "core/windowops.h". Every app:: qualifier on a core type becomes core::, and the base class becomes core::WindowOps. web::AnsiText belongs to a different namespace and stays as it is. The member names, the overridden functions, the log-line format and the programmed-answer queues all keep their current shape.

There is a shortcut I am choosing not to take. I could keep the old spellings working by putting a namespace alias, or a using-directive pulling core into app, somewhere in the headers. That would shrink this edit, but it would hide the boundary the move is meant to make visible, and fake windows would still look as if they belong to the Qt front end. Explicit core:: qualification in headers is clearer. In the recording window's source file I can keep short using-declarations for Control and MenuItem, pointed at core, so the bodies stay readable. The free function controlName, used there to build log lines, also needs the core:: prefix.

Edge cases are few, because this is purely a renaming. The maps keyed by core::Control and core::MenuItem rely on std::less over the same enum types, so their ordering does not change. The override specifiers are useful here. If any signature keeps an app:: type by mistake, or if WindowOps' declarations differ in namespace, the compiler will reject the override rather than quietly adding an overload. I need to check that nothing else still names app::Rgb or similar through an old include path. Anything left behind should fail to build, not linger.

Other places need the same change: the recording window's source file, the Qt MainWindow header and source (already being moved and requalified), and probably every test that builds menu choices or checks colours using app::MenuItem or app::Rgb. The build's include directories and source lists also have to point at the new core and app/qt locations. I will look for any remaining "app/core/" include across the tree.

For tests, the main guarantee is that the existing suite builds and passes unchanged. The recorded log strings, such as "setControlText" followed by the control name and the text, should stay identical, because controlName is only moving namespace. A test that drives a popup menu through menuChoices and onMenuItem with core::MenuItem values would pin down that the fake still satisfies the interface end to end.